When I hover over a station in a result plot, the readout does not always show the value as it appears in the result file. The readout rounds every quantity to five significant digits, but the file's columns use fixed decimals. Some values therefore come out with a different number of digits. The slot shear rate, for example, can have six significant digits in the file and loses one in the readout. For plots opened from result files, the readout should show each station's value exactly as its column prints it, so users can match the readout to the file by eye.

Today the readout for a hovered station formats x with DisplayNumber(x, 4) and y with DisplayNumber(y, 5), whatever the quantity. The result file prints each column its own way. Judging from the definitions I am about to annotate, Q_DIFF, Q and the cavity shear rate use three decimals, the slot shear rate uses two, and both viscosities use four. Pressure is the odd one: it is written with five significant digits, which the readout's five already reproduce. A fixed count of significant digits cannot match fixed-decimal columns. A slot shear rate in the thousands, printed with two decimals, has six significant digits and gets cut to five.

I want the decimals to live with each curve in the plot definition, next to the member pointer, part label and pen style. That keeps all the per-quantity facts in one table. I considered changing the five to a bigger number, but no single value is right, because the decimals differ by column. Pressure has no fixed decimals, so it gets a sentinel, kSignificantColumn, and keeps the current formatting. When NewResultChart builds a series for a result that came from a file, and the curve's entry is not the sentinel, it sets kFileDecimalsProperty on the series. The hover readout code in the plot view then has to read that property and format y with that many decimals when it is present, and fall back to the five-digit form when it is not. That part still needs a look.

The edge cases are results that were not loaded from a file, and the pressure plot. Neither gets the property, so both keep today's output. x stays at four significant digits.

The test should compare against the file's own text, not against a second formatting call. I will make the readout test data-driven over plot kind, curve index and column. One row covers Q_DIFF from the deviation plot, and one covers the slot curve of the shear-rate plot, which shows the lost digit. The test reads station 10's row from the written file, checks that its first field is "10", moves the mouse onto the tenth point of the chosen series, and expects the readout to contain that row's field verbatim. It should still check that hovering off the data gives an empty readout.